Two faults in the text preview pane. When the grid view's scan commands regenerate the dot data while the text pane is hidden, the characters come out blank instead of as their glyphs. Any regeneration path should give the same dots whether or not the pane is on screen. Also, the pane draws its lines exactly one cell height apart, but mouse clicks and the caret still seem to follow ordinary line spacing. Clicking on a later line selects the wrong text line, and the caret is drawn away from the text it belongs to.

The pane paints each display line one cell height below the last, ignoring the font's leading. The existing test already checks this in the captured image. Positions, though, probably still come from the standard text layout. So cursorForPosition and cursorRect work from ordinary line heights that do not match what is painted. A click at y = 62 lands on the third display line, the wrapped second half of text line 0 being the second, so it belongs to block 1. The ordinary layout would still call that point the second line. I want hit-testing and the caret rectangle to use the same line geometry as the painting, not a second copy of it that can drift apart.

The blank characters most likely come from rendering by grabbing the visible widget. Once the pane is hidden, that capture is probably empty or a null image. ImagePixels currently asserts that every image is Format_RGB32, and a null QImage has no such format, so the constructor must accept a null image. Readers should then treat it as having no ink. I would rather render the text offscreen, independent of visibility, than briefly show the pane during a scan. Showing it would flicker and tie generation to window state. Which route the current rendering takes still needs a look.

The tests pin both points. In the spacing test I check that cursorForPosition(QPoint(5, 62)) gives block 1. I also move the caret to the end and check that cursorRect().top() equals 2 * cy. For the hidden case I set dot size 16 and the unifont 16 font, then show and expose the host, type "中" and hide the pane. After that, refreshDotData(REFRESH_REGENERATE) must return 1, and bytes 8 to 11 of m_currentDots must match unifont 4E2D rows 4 and 5 (0x3F, 0xF8, 0x21, 0x08). Checking rows that hold real ink is what makes a blank result fail.